Kit widgets that draw their own parts, such as the segmented control, show up to screen readers as one opaque element. The segments cannot be reached, read or chosen one by one. Kit widgets also have no way to ask a screen reader to speak an alert, for example when a banner appears. Tests have no way to catch these announcements to check them. Users of assistive technology should get individual, selectable parts and spoken alerts.

The TamselAccessible mixin lets a widget report one role, label and value, plus an optional single press. It can announce name and state changes, and nothing more. A segmented control paints its segments itself, so there are no child widgets for Qt's accessibility tree to walk. The screen reader sees a PageTabList with no tabs. I will add per-index virtuals to the mixin: part count, role, label, rect in widget coordinates, selected state, and press. The defaults report zero parts, so every existing widget keeps its current behaviour. The bridge side in the .cpp builds a lightweight part interface. On every call it reads the element again through the shared handle, and it maps the rect to global coordinates. This means a part asked about after the widget is torn down, or after the segment count shrinks, reports itself invalid instead of reading stale data. The segmented control overrides these virtuals and routes presses through one choose() path, so clicks, keys and assistive presses behave the same.

I also want announceAlert for banners. Next to it goes a settable announcement sink as a std::function, so tests can capture events instead of relying on a live screen reader. An empty sink restores the platform bridge. Tests should check these points. The part count and labels should match the segments. Pressing a part should select it and fire onChange once. Pressing the part that is already selected should change nothing. A disabled widget should ignore presses. The sink should receive alert and state events.